The level advances its world in fixed simulation steps, but every frame currently runs the whole scene update together. The HUD, the pointer check and the cursor therefore only move when a step happens; on a frame without a step they get a zero-time update. While the game is paused, panels cannot slide. And because the world is drawn exactly as the last step left it, motion judders whenever frame and step times don't line up. I want the interface to run on real frame time, paused or not. I also want moving objects drawn smoothly between steps, without changing what the simulation computes.

Right now Scene::update does everything in one pass. It runs physics (only when elapsed > 0), the node animator, the updateables, the 3D tree, then the 2D tree, the 2D pointer check and the cursor observer. LevelScene::update calls Scene::update once per fixed step with kSimulationStep. If no step was taken, it calls it once more with 0.0f so the pointer and the HUD input still track. The result is that the 2D tree gets either step-sized or zero time, never the frame's own elapsed. A paused level passes zero forever, so a sliding card panel freezes, and at double speed the HUD runs twice per frame.

The clean cut is along the order that already exists. I'll split update into updateWorld (physics, animator, updateables, 3D tree, including the retired-root handling) and updateInterface (2D tree, pointer check, cursor). The base update stays as the two called in sequence with the same time, so every other scene behaves as before. The level calls updateWorld per step and is meant to call updateInterface once with the frame time. I considered scaling time inside the 2D tree instead, but that would keep the interface coupled to the game clock, which is the problem.

For smooth drawing I'll add stepTaken, which captures the 3D tree's poses into a FrameInterpolator. It is created lazily, so scenes that never step pay nothing. setStepBlend takes the leftover fraction of a step, clamped to 0–1. render wraps the renderer call in a DrawnPoses guard that applies the blended poses and restores the real ones in its destructor. Simulation state is then never left interpolated, even if rendering throws. Edge cases: there is no interpolator before the first step, and a headless scene without a renderer never applies poses. setRoot3D must clear the interpolator, or it would hold poses of nodes from the old tree.

Tests should pin down the pause behaviour: while paused, the card panel opens and closes, a tower can be bought, and the monster, the elapsed game time and the resources stay unchanged. After resuming, construction finishes. Frames of uneven length should give the same outcome as even ones. Tests can also hold a DrawnPoses to check the drawn poses lie between the last two steps.